When a row is selected in the tree before the tree has ever been shown, it does not end up scrolled into view once the tree appears. This breaks opening a page with a preselected item far down a long list. The selected row should be visible after showing, scrolled only as far as needed.

Right now `select` stores the id, looks up the item and calls `ensureContentVisible` with `itemTop` and `kItemHeight` straight away. For a tree that has not been shown, the widget probably has no real viewport size yet, so the scroll it computes is wrong or does nothing. Later the widget gets its real geometry and nothing fixes the scroll. I'll factor the scrolling into a `reveal` helper. If the widget is not visible, it remembers the item in a `pendingReveal` field. Then I'll retry from both the Show event and `resizeEvent`, because the real size may come before or after show. Retrying on show alone could still use a stale size. Each call clears the pending id first, so a later selection replaces an earlier one, and an id that no longer exists is simply dropped.

The test builds a fresh 270×300 tree with one team of 500 items and selects item 480 before `show()`. It then waits with QTRY for that row's bottom to land exactly on `height() - 1`. That pins down "just far enough": the tree scrolls the minimum needed, with the row flush at the bottom edge, not centred or at the top.